The menusAndActions test checks that "actionStandard" and "actionAdmin" are attached to no widget by calling QAction::associatedWidgets(). That API is deprecated and missing from Qt 6 widget builds, so the test breaks there. It should build on both Qt versions and keep the same check.

Right now the loop over the two action names asks each action for associatedWidgets() and expects an empty list. In Qt 6 that method moved away from QAction, so this line is the problem. associatedObjects() is the Qt 6 replacement, but it does not exist in Qt 5, so I would need version guards. Instead I turn the check around: I gather every QWidget under the window with findChildren, add the window itself because findChildren leaves it out, and check that no widget's actions() contains the action. This works the same way on both versions. One limit: a widget not parented into the window's tree is not checked. Menus and toolbars here are probably children of the window, but that is worth a look.

The widget list is built once, before the loop. I iterate it through std::as_const so the Qt container does not detach, and that needs the utility header. Each failure still reports the action name through QVERIFY2, so the test still pins down which action is wrongly attached to a widget. The shortcut and disconnect checks that follow stay as they are.